The record-status and share-status writers for a data folder's info file are near-identical copies that have already drifted. The normal status clears the operator code and name when the status is DataStatusFree, but the share status clears them only when the status equals a bare literal 1. If those two values ever differ, a freed share keeps the previous operator recorded, or a locked share loses it. Both writers should decide "free" the same way and keep the same rules for when they write anything.

Today SetStatus and SetShareStatus in TDataInfomation repeat the same logic. Each returns early unless ServerMode is StandAlone and the folder is non-empty, opens the IniFile from infoFileOf(folder), writes STATUS, OPCODE and OPERATOR under kStatusSection, and flushes. The share version does the same with a "SHARE_" prefix on each key. The one real difference is the free test: SetStatus checks DataStatusFree, while SetShareStatus checks 1. I still need to look at what DataStatusFree is defined as. If it is 1, merging changes nothing; if not, share-status behaviour changes, and that is the fix I want.

I'll move the body into one private helper, writeStatusOf, that takes the folder, a key prefix as a std::string_view, and the status. SetStatus passes an empty prefix and SetShareStatus passes "SHARE_". The helper builds the key names by appending STATUS, OPCODE and OPERATOR to the prefix. A status-kind enum or a bool flag would also work, but the prefix is the only thing that differs, so passing it directly keeps the helper small. The early-return guard stays inside the helper, so both public functions keep the same no-op cases. The class declaration in the header needs the new private member, and <string_view> has to be included wherever it is missing.

A test should cover both entry points. A free status should write 0 and an empty name. A non-free status should write the current OperatorCode and OperatorName under the right prefixed keys. Nothing should be written when the server mode is not StandAlone or the folder is empty.